The monitor window always opens at a fixed 900×600. On small displays or with high scale factors it can extend past the screen edges. That hides controls and makes the window awkward to move or resize. It should open at a comfortable chart-reading size and still fit fully on the available screen area.

Today the MonitorWindow constructor ends with a hard-coded resize(900, 600). That is logical pixels, so on a small screen or a laptop with 150–200% scaling the window can be taller or wider than the usable desktop area. A per-platform magic number or a smaller default would only shift the problem and shrink the chart for everyone else. Instead I keep 900×600 as the preferred size and clamp it to 90% of the primary screen's availableGeometry. Using availableGeometry rather than the full geometry leaves room for taskbars and docks.

The clamp must not go below the window's minimumSize(), so I expand back to it afterwards. If the minimum itself is larger than the screen, the minimum still wins. QGuiApplication::primaryScreen() can be null, for example in headless runs, so in that case I fall back to the plain 900×600. I also need includes for QScreen and QGuiApplication.

I use the primary screen rather than the screen the window will land on. That is a reasonable approximation before the window is shown, though on multi-monitor setups it could pick the wrong one.

A test should pin down three things. The size stays 900×600 on a large screen. It shrinks to within 90% of the available area on a small one. It never drops below minimumSize().